Kairon takes a noticeable moment to start, and nobody can say where that time goes. The start-up runs through several stages, from process entry through common controls, settings, application services, system checks and the other-instance check, up to the main dialog being built, laid out and painted. None of them reports its duration. I want a way to get per-step timings of a start on any machine, switched on by setting KAIRON_STARTUP_PROFILE to a file path, so that slow steps can be found and fixed based on measurement instead of guesses.

InitInstance in the app class already works through numbered stages. It sets up common controls, runs CWinApp::InitInstance, resets outdated settings, acquires AppBase and initialises the AppWindow settings, checks the OS, may show the first-run page, and then either hands command-line paths to another instance or, when outcome_ stays OUTCOME_NONE, acquires the main dialog. Nothing along the way records time, so a slow start cannot be attributed to any stage.

I'll use a small process-wide step profiler in s/sys, StepProfile. wWinMain starts it from the KAIRON_STARTUP_PROFILE environment variable, and each mark records the milliseconds since the previous mark under a label. I'm placing a mark after each stage of InitInstance. The other-instance mark goes at the top of the OUTCOME_NONE branch, so that when this process shows nothing, the trace stops at the system-check mark and the other-instance mark is never recorded. Dialog::buildAndShow carries the remaining marks through to "shown and painted" and then calls finish. I prefer labelled marks to scoped timers because the stages are sequential code, not nested blocks, and a mark after each one reads naturally beside the existing numbered comments.

Edge cases: when the variable is unset, mark has to be a cheap no-op, and the same applies when finish is never reached because another instance took over. In that case whether anything gets written depends on how StepProfile handles an unfinished profile, which I still need to settle. The test should check that without the variable no file appears, and that with it the file lists the labels in order with non-negative milliseconds.